In the sieve standard form, if a cell is still being typed into and Save is chosen from the menu (for example with the keyboard), the typed value is lost. The saved standard keeps the old cell contents. Saving from the menu should keep what the user typed.

TakeContents reads each sieve value with vaSpread11->Text(2, sieve + 1) and stores it through SetValue. When a cell editor is still open, focus sits on a child widget inside the grid. The typed text probably only reaches the grid's model when that editor loses focus. Picking Save from the menu by its keys does not move focus away from the editor, so TakeContents reads the stale text. My fix is to check QApplication::focusWidget() at the start of TakeContents. If the focus is inside vaSpread11 but is not the grid itself, I give the focus back to the grid, which should make the editor commit. I chose this over reaching into the editor because it uses the commit path the grid already has. It also leaves the case alone where focus is elsewhere or on the grid itself.

The form's file needs an added include of QApplication. The test opens "[S2]S-13", makes cell (2, 2) active, and types "100" one key at a time to whatever widget has focus. It then triggers mnuSave, reloads the standard by name, and checks that Values[0] is "100".